The runtime's per-call overhead is too high on the most common paths. Generated code calls small helpers for attribute get/set, truth tests, module-level name look-up and kit checks on nearly every operation, and each one is an out-of-line call into another translation unit. Ordinary method calls with only positional-or-keyword parameters go through the fully general binding logic. URL joining and template formatting redo work per call that could be known earlier. We want these hot paths to cost less while raising exactly the same Python errors and behaving the same otherwise.

Right now this header only declares `steal_or_throw`, `truthy`, `attr(handle, handle)`, `set_attr(handle, handle, handle)`, `Module::lookup(handle)` and `Module::is_kit`. Their bodies sit in the .cpp files, so every generated body pays a real call for what is usually a test and a branch. Several of them also build `nb::python_error` at the failure site. If I just move those bodies inline, the throw gets copied into every caller and inflates code size. So I keep a single `[[noreturn]] throw_pending()` out of line that throws `nb::python_error`. Then `steal_or_throw`, `truthy`, `attr` and `set_attr` can all be inline with only a null or negative check on the fast path. `check()` stays out of line as it is.

For `set_attr` with a handle name, I can skip a step. When the name is an exact, interned str, `PyObject_SetAttr` itself does little more than forward to the type's `tp_setattro`, and the runtime's names are interned. So when the type has a setattro and `PyUnicode_CheckExact` and `PyUnicode_CHECK_INTERNED` both hold, I call the slot directly. Otherwise I fall back to `PyObject_SetAttr`, so a non-interned name, a str subclass or a type without the slot behaves as before. A test should set an attribute through a non-interned name, and also on an object whose `__setattr__` raises, and check that the same exception comes out.

`Module::lookup(handle)` gets an inline fast path. If `PyDict_GetItemWithError` finds the name in the module dict, it returns a borrowed reference. On a miss, a private out-of-line `lookup_missed` handles both a pending error and the builtins fallback or NameError. That keeps the rare path where it was. `is_kit` is just a loop over `kit_` comparing pointers, so it moves inline as is.

For calls I add `call_raw` and `call_method_raw` declarations. They are vectorcall and vectorcall-method entry points that can dispatch the runtime's own functions without going through the interpreter's generic call. The shared `vectorcall` and `call_method_kw` helpers should route through them. In the function object, `function_vectorcall` gains a fast path. When the signature has no keyword-only parameters, no varargs and no varkw, and all arguments arrive positionally in full, the argument array itself is passed as the slots. That is why `invoke` has to take `PyObject* const*`. The general binder moves out of line. A small `handles()` helper reads a `PyObject*` array as handles, backed by a static_assert on their sizes, so callers can build raw arrays without zeroing nb::handle objects first. Tests must cover missing arguments, duplicate keywords, unknown keywords and defaults being replaced during the call. Each must give the same errors as before.

Finally, template literals now record whether they are ASCII when the template is read, instead of rechecking on every `format`. That means `literals_` holds a small struct of text plus a flag, and the format code that iterates it has to be updated to match. A test should format a template with non-ASCII literal text and check the resulting str.

The cost is that more of these helpers' logic now lives in this widely included header. I think that is acceptable, because the error paths all funnel through a single out-of-line function.